The terminal view reads its commands and answers from a raw integer file descriptor. That ties it to POSIX descriptors. Tests also have to build pipes with pipe2, write, and close by hand. The view should read from a portable input stream abstraction instead, so the same flow works where descriptors aren't the input model.

Today CTerminalView stores an int inputFd_. It passes that descriptor directly to platform::WaitItem in Run and WaitForLine, to platform::ReadAvailable in ReadInput, and to platform::IsTerminal when deciding whether to echo a scripted answer in Show. Every one of these assumes a readable descriptor. The caller in RunTerminal hands in platform::StandardInput(), and the test builds its own pipe with pipe2. I want the view to hold a reference to a platform::StreamInput and ask it for a wait handle, for available bytes, and whether it is a terminal. That keeps the platform detail in one place instead of spreading descriptor calls through the view.

The view only borrows the stream, so I store a reference. The caller must keep the stream alive for the view's lifetime, which is probably fine since standard input and a test pipe both outlive the view. The existing end-of-input handling through ReadResult::kEnd stays as it is. RunTerminal switches to StreamInput::Standard(). The throttling test needs a pipe made through the stream layer, with its writer used to feed "n\n". It should still pin down that the echoed answer and the answer kNo come through.